Three linker output cases are not covered by tests and may be wrong today. First, the hex converter must place fill-section words at their byte addresses, not at their word addresses. Second, a link that needs more than ninety-nine fill sections must name the hundredth and later ones correctly, even though those names no longer fit in the inline name field. Third, when an absolute overlay section comes in parts of different sizes, each module must write only its own bytes, and the later module overwrites the earlier. Each case should be pinned down by a test.

The existing FillSections test checks the linker summary for `.fill_1` at paddr 0x6 with 8 bytes and `.fill_2` at paddr 0 with 10 bytes. Nothing checks how pellam turns these into hex records. The code page uses word addresses, so the converter has to double them. The expected records are 10 bytes at byte address 0, 4 bytes at 0xC and 4 bytes at 0x10. The 8-byte `.fill_1` therefore comes out as two records. I'll run pellam with `-q` on a.out in the fixture directory, read a.hex, and look for those exact records. A search for substrings keeps the test independent of record order and of the end-of-file record.

Names of fill sections are generated. `.fill_99` is exactly 8 characters, but `.fill_100` needs a string-table entry. If the code writes the name inline, the name is probably truncated or corrupted. To reach that point I'll build 100 absolute two-byte code sections at odd addresses 2i+1 on a page from 0 to 200 with FILL=0. That leaves a gap before each section and one at the top. A second code page takes .cinit so that nothing else lands in the fill range. Fill sections are numbered after the 100 input sections plus whatever else comes first. So section 201 should be `.fill_100` at 0xc6 and section 202 `.fill_101` at 0xc8, each of size 2 and filled with zeros. If the numbering turns out different when I run it, I'll look at the section order before I adjust the expectations.

For overlays, the risk is that the merged section copies the first part's size from every module. It could also copy the last module's size over the whole range, which would read past a shorter part or clear bytes that should remain. I'll give a.o a 4-byte part 01020304 and b.o a 2-byte part 0506, both absolute at 0x10. The merged section should keep the larger size 4 and contain 05060304. That result shows that b wrote only its own two bytes and did so after a. The flags should stay 0x1020.

If any of these tests fails, the fix belongs in the linker's fill naming or its overlay merging, or in pellam's address scaling. This file only holds the tests.